The table browser's background loader has two problems. A chunk requested before rows were inserted into or removed from the grid can arrive and land on rows that have since moved. A load superseded by a newer query, or by the browser closing, still runs its statements, so a long count can hold up closing. Stale chunks should be dropped, and superseded loads should stop before each statement.

Today a LoadTask carries only the query generation. The browser compares that against its own generation, so a chunk from the same query is accepted even if the grid has shifted since it was asked for. I'll add a layout field to the task: the browser's count of rows inserted or removed, captured when the chunk is requested. The browser can then drop a chunk whose count differs and ask again for what it still lacks. Recomputing where the rows should go instead would be fragile.

Cancellation relies on KILL QUERY. A kill sent while the connection is still opening, or between the anchor lookup and the chunk statement, finds nothing running, and the stale task then goes ahead anyway. I'll add a checkCurrent step before each statement. It takes the mutex and raises the server's interrupted error if the loader is stopping or the task's generation is older than the latest. That way the existing interrupted-error handling deals with it.

Tests should cover two cases. A chunk that comes back after an insert or removal in the grid must be discarded. A superseded task must run no further statements, even after its connection opens.